The transcript sink interface makes the transport layer choose display colours: Communication passes a QColor (black for commands, green for replies) into the transcript. Callers should instead say whether a line is a sent command or a reply. The widget sink should map that to colour, so transport code and its test doubles no longer depend on Qt GUI colour types.

Today TranscriptSink has a setColor(QColor) hook. Communication::echo picks QColor(0,128,0) or QColor(0,0,0) itself, and the test recording sink in this helper header stores a QColor for each line. So the tests compare colours where what they really mean is "sent" versus "reply". It also pulls QColor into code that has no reason to know about presentation. I'm replacing the hook with setLine taking a Line kind. ResponseListSink gets a colorOf mapping that keeps black for Sent and green for Reply, so the list view looks the same as before.

In this header, RecordingTranscript's per-line struct now records the kind and drops the QColor include. I'm renaming the struct to Entry because Line now names the enum in the base class. Its default kind starts as Sent, the counterpart of the old black default. The transport test should assert Sent for the echoed command and Reply for the reply. The view test should check that ResponseListSink still renders the two colours.